A faulty receiver has in the past led the program to set the system clock to a wrong time. Only times that fall in a plausible window, anchored on the program's build date, should ever reach the clock. The deterministic simulation and its TSIP scenarios still describe a receiver in early 2017, which is before any build date, so these scenarios would no longer show a clock setting. The simulated receiver's time, and every expectation that depends on it, should move to a date inside the accepted window, with each scenario keeping its meaning.

The TSIP scenario tests today expect the engine to end with "1 Windows Clock updated 2017/01/01 00:00:16 (UTC)" and the status texts to show a UTC of 2017/01/01 00:00:15. The pulse check in the wrong-second scenario is written as "3 0 PPS 1483228816 - GNSS 1483228816" and so on. These are the Unix seconds of 2017/01/01 00:00:16 onward. All of it follows from the simulated receiver's start time.

The plausibility check now being added measures a time against the build date. Its tests use a build date of 2026-12-13 and accept times from 2026-12-12 up to 1024 weeks after the build. A receiver that says 2017 is years before any build, so with the check in place these scenarios would be refused instead of exercising a setting. The cause is the simulation's fixed date, not the scenarios. I move the receiver to 2034/01/01 00:00:00, which lies inside that window. The TSIP time report then carries GPS week 2817 instead of 1930. The pulse-handling tests with the RMC decoder shift to 2034 the same way. Like 2017/01/01, 2034/01/01 is a Sunday, so day-of-week values and the comments about them still hold.

I could instead give the tests a build date old enough to accept 2017. That would test a window nobody ships, and it would split the simulation from the real check. I could also keep 2017 and assert a refusal, but then the scenarios would stop showing what they were written for, which is opening, gating, counting five pulses and setting the clock on the right second. Refusals get their own tests.

In this file only the expected strings change. The clock line and utcText become 2034. The PPS and GNSS numbers become 2019686416 through 2019686423, which is 2034/01/01 00:00:00 (2019686400) plus the same second offsets as before. The misnamed report must still show "3 -1 PPS 2019686418 - GNSS 2019686419", a difference of -1, followed by the count starting over with GPS_SYNCHRO #1 until the fifth pulse. The second offsets, pulse numbering and status lines stay as they are. The receiver's own tests probably need their week values rechecked, and any other scenario that prints the date needs a look.

The tests should pin down four things. The clock is set exactly once, on second 16, with the 2034 value. Every time report after the first counted pulse still agrees with its pulse. The misnamed second still drops the count and never reaches the clock. The date texts decode to the new year. If all of these pass unchanged apart from the date, the move has only shifted the simulated time and has not changed what the scenarios test.